`tavrin template MODEL` in blank or interactive mode leaves a random URL in every URL field that has no default other than None. Placeholders for other types are recognisable, but a random URL such as a made-up host looks like a real value. It validates as filled in, so `tavrin validate` passes a template nobody edited. In those two modes, URL values in such fields should be written as the same string placeholder used for text fields. This applies to URLs inside lists, dicts and nested config nodes too, so that validate can flag them as unfilled.

Today make_example returns interactive_example for the interactive kind and cls.mock_with_blank() for the blank kind, without further changes. mock_with_blank fills the fields that have no default other than None. For URL types it keeps the random value that mocking produces. The check for unfilled templates in validate recognises placeholders, and a random Url is a valid value, so it is not flagged. The fix belongs after the example is built and before it is written. Both the blank and the interactive kind should go through it. The random kind should stay as it is, because there a random URL is the point.

I'll walk the example's fields with node::for_each_field. A field is skipped when info.get_default() gives a real value, that is, anything other than None or PydanticUndefined. That leaves a URL the user declared as a default untouched. If the value is a ConfigNode, I recurse into it. Otherwise I replace URLs inside the value with the for_str placeholder from BlankPlaceholders, descending through lists and dicts with map_list and map_dict_values. I use RecursionGuard so that deep nesting fails with a readable message instead of overflowing the stack. Which types count as URLs depends on the installed pydantic. pydantic_core always has Url and MultiHostUrl. AnyUrl, _BaseUrl and _BaseMultiHostUrl in pydantic.networks may or may not exist, so I use getattr_or and add only those that are present.

I write the value back with set_attribute rather than rebuilding the model. Validating again would reject a plain string in a URL field. This leaves the instance holding a value that is not of its declared type. The commented YAML writer validates the dumped text again, and it should now name the first key that fails. So I still need to look at how the template path handles a placeholder that does not parse as a URL, so that writing the template does not fail. The reporting side in validate (report_unfilled) also has to treat that placeholder as unfilled, whether it validates or fails for its type.

Tests should cover several cases. A model with a required URL field and one defaulting to None should produce the string placeholder in both blank and interactive templates. A list of URLs and a dict of URLs should have every element replaced. A URL inside a nested node should be replaced as well. A URL field with a real default should keep that default. The random kind should still write a URL. Finally, running validate on an unedited blank template should report the URL fields as unfilled instead of passing them.